The GPU layer can only hand out offscreen drawables, so nothing can render into an on-screen window. We need window-backed drawables that follow the window's size, never stall the render loop for long on a busy swapchain, and report when the window has gone.

Today the header only has the abstract DrawableSource, whose nextDrawable returns null when nothing frees up in time or the source is gone. That is enough for offscreen rendering, but a window source needs two more things its owner can call. It needs a way to be told the window's pixel size, so later drawables match it. It also needs a way to ask whether the window is lost, which is a different case from a single skipped frame. I am adding these to a subclass rather than to DrawableSource itself, so offscreen sources and other implementers don't have to stub out resizing. The contract I want to write down is that a request waits about a millisecond at most and then yields nothing, and the caller skips the frame. The size applies from the next request on, and lost is permanent.

The sizes are std::uint64_t to match newOffscreenDrawableSource, so the header needs <cstdint>. Device gets a factory that returns the new type. The Vulkan swapchain source and the recording test double implement it. The test double's descriptor has to become mutable behind a mutex so that setDrawableSize can be called from another thread. Tests should check three things: after setDrawableSize, the next drawable's texture has the new size; while lost is set, isLost reports true; and returnsNull still gives null drawables.